In the cursor range value grid, rows 1 to 3 do not always show what their captions promise. For a building measurement the rows are captioned "PPV" and the time of PPV, yet they hold the same per-channel figures as for any other measurement rather than the range's peak and its time. The grid should carry the same quantities as rows 1 to 3 of the result table for the current standard, measurement kind and level mode. Velocity standards should also be recognised the same way there, so units and figures match.

Today CursGridValues fills rows 1, 2 and 3 of every display column unconditionally from c.Values[2], c.Values[0] and c.Values[1]. Only the peak rows 4 and 5 depend on the mode, and only on Level. CursGridModeOf decides Velocity from standardQuantity == 2 alone, outside EvMode. Meanwhile the result table's captions are moving to a shared row description (KennValRows), which already says that under a building rows 2 and 3 are the peak under "PPV" and its time. So the cursor grid can put MTVV-style figures under PPV captions and can disagree with the result table about whether a standard is a velocity one.

Patching a building special case into CursGridValues would be the obvious fix, but it would repeat knowledge the result table now keeps in one place. Instead I will have CursGridModeOf record the standard and the file's kind in TCursGridMode, which needs two new fields in the header. I will also let Velocity be true when KennValVelocityRows says so, still never in EvMode. CursGridValues then asks KennValRows for the rows, without vdv mode and with the mode's level flag. For rows 1 to 3 it writes a value only when the row exists and its quantity is a per-channel one. It takes that value from ChannelQuantityValue, with the same 4-digit general format. Rows the table leaves out, or fills with non-channel quantities, stay as they were initialised, presumably "".

The edge cases: level data store their PPV as the peak, so building level grids should read as before. The EvMode standard 9 rows (a_w, a_ws, time of a_ws) must still resolve to channel quantities. A test should pin a building's rows 2 and 3 to the absolute peak and its time, leave the whole-body rows unchanged, and check that Velocity follows the shared rule.